Loading a saved game starts too early. The loader only finds out that a save file is damaged (wrong size, unreadable, or a date outside the game's weeks and years) while it is already loading. By then the load screen has shown "Loading Game...", the start sequence has run and the session is marked as loading a saved game. The player then sees an error on top of a half-started load. A bad file should be reported, logged and refused before any of that happens, with the running game left exactly as it was. Good files should load as they do now, progress bar included.

Right now loadSaveImage does everything in one call. It finds the file in the save folder without regard to case and checks that its length equals sizeof(SaveImage). It reads the bytes into a vector of unsigned char and reinterprets that buffer as a SaveImage. It then rejects any saved date outside weeks 1 to 52 or years 1980 to 2015. After that it copies the tables into g.tables() in seven groups, calling p.progressUpdate and p.pause(50) after each one. The header promises that a failing load leaves the running game whole, and inside this function that is true. The trouble is that a caller has no way to learn the file is good before the function starts copying.

The load-game flow needs exactly that. It wants to set loadingSavedGame, show the progress caption and run the start sequence only for a file that will load. To do that it needs the check and the copy as separate steps. One option is to pass a "ready to apply" callback into loadSaveImage. I prefer two functions. The first reads and checks the file and hands back the image, touching nothing in Game. The second copies a checked image into the tables with the same progress steps. The caller keeps control of the order, and it can log the error and show its own message box before anything visible happens. I keep loadSaveImage as a thin wrapper over the two, so its callers and its behaviour do not change. The header comment needs rewriting to describe each part.

While I am splitting it, I will stop reading into a byte vector and casting it. I will allocate a SaveImage with make_unique and read straight into it. That gives a real, correctly aligned object. It also keeps a structure that is probably large off the stack, and lets it travel between the two steps. The out-parameter is assigned only after every check passes, so a failed read leaves the caller's pointer as it was. The read function takes a const Game and returns an empty string on success, as the current code already does. I will also note next to the date check why it is there: the date indexes the weekly and yearly tables, so a date outside the game would make the first week read past them.

The edge cases stay the same as today. The file might not open, might be the wrong length, might fail mid-read, or might hold a bad date. Each one returns its current message before any table or currentYear/currentWeek is written. The apply step keeps its order: world in the sixth group, then the date taken from t.world, then the titles per year.

Tests should cover four things. For each damaged case, the tables, currentYear and currentWeek stay unchanged, the image pointer stays null, and the message text matches. For a valid file, the read returns empty and a non-null image, and applying it copies every group, sets the date from the save and reports progress seven times. The wrapper should behave as the old single function did.